Backups break when the program's install folder, or a backup file in it, has a name with characters outside the system's ANSI code page. Today the backup folder may fail to be created or found. Writing, reading and listing backups can fail or return garbled names. Error messages can also turn up mangled. Users who install under a profile or folder named in another script should be able to make, list, read and delete backups exactly as anyone else can, with paths and system error text shown correctly. The program's strings are already meant to be UTF-8 throughout.

This file's file-system calls all use the ANSI forms. CreateFileA is used in WriteAll and ReadAll. GetFileAttributesA is in FolderExists. FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA are in ListBackupFiles. CreateDirectoryA is in NextBackupPath. MoveFileExA and DeleteFileA are in WriteBackupFile. Every one passes a std::string straight through with c_str(). The rest of the program treats its strings as UTF-8, so any path with a byte above ASCII is read in the active code page. Under a folder named in another script, the backup folder that AppFile builds can't be opened, and CreateDirectoryA fails or makes the wrong folder.

The fix is to convert at the boundary. Each call turns its UTF-8 path into UTF-16 with ToWide from base/Utf8.h and calls the W function. Nothing outside the function signatures changes, because they keep taking and returning std::string. I could instead switch the whole layer to std::wstring or std::filesystem::path, but that would ripple through BackupFolder, the backup form, the error-message building and the tests. The conversion per call costs little, and it keeps the rule clear: strings inside the program are UTF-8, and the Windows API is spoken in wide.

ListBackupFiles needs care. Each cFileName from WIN32_FIND_DATAW is converted with ToUtf8 once. The converted name goes to backup::HasBackupExtension and then into the result. The existing comment about 8.3 short names still applies: the pattern can match "x.BCKUP", so the directory-attribute check and the extension check both stay, the extension check now on the converted name. Names outside the code page now come back intact instead of as question marks, so the caller can open them again. Under the ANSI call that round trip was lost.

SystemMessage has to change as well. Its text is joined to UTF-8 paths in messages such as "Tarvix cannot create its backup folder …". FormatMessageA gives text in the ANSI code page, which would leave mixed encodings in one string. So I'll use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, pass the address of a wchar_t pointer, and convert that many characters with ToUtf8. LocalFree stays, as does the trailing trim of '\r', '\n' and ' ', which works the same on UTF-8. When the call fails, the "error " + code fallback is still used. In WriteBackupFile, the move and the cleanup delete must both convert the same temporary path. The error captured before GetLastError keeps its current order.

Other places have to match. The backup form opens listed files with CreateFileA, makes the folder with CreateDirectoryA, deletes with DeleteFileA and reads names back from an ANSI list view. It needs the same conversions, and its list view has to go wide, or a listed name won't round-trip back to a real path. The platform layer's message box now receives UTF-8 text. It should show that with MessageBoxW, but keep an ANSI path for text that isn't valid UTF-8. Process start and ShellExecute should go wide as well. The UTF-8 helpers probably need a check that an invalid sequence is handled without throwing into a noexcept path. That still needs a look.

A test should run the installed program from a folder whose name has characters outside the ANSI code page. The test should read that path wide, since getenv would mangle it. It should then make a backup, list it, read it and delete it. It should check that the Run entry written to the registry names the real path. It should also confirm that a system error message reaches the user intact beside such a path.